When a trench design calculation is refused, the refusal names only a quantity, such as "plot width" or "estimated runoff". It does not say which input field is at fault, so the screen cannot point the user at the box to fix. A zero or missing runoff is also reported as a bare "not above zero", which does not tell the user how to get some runoff. The refusal should identify the offending field where one input is the cause. It should have a distinct reason for no runoff, and it should reject negative inputs where zero is acceptable.

Right now `refuse` builds a `DesignRefusal` from a reason and a quantity string, and `aboveZero` is the single guard every division goes through. Nothing tells the caller which field produced the value. `DesignRefusal` is gaining an optional `DesignField`, and `DesignField` is gaining Gap, TrenchLength, SoilDepth and RowSpacing, with a caption for each. So I'll thread an optional field through `refuse` and `aboveZero` and default it to nullopt. Existing callers that divide by derived values, such as "horizontal interval" or "interval between trench lines", keep compiling and carry no field. Call sites where a single input is at fault, such as plot width, plot length and percentage, can pass theirs.

Runoff needs its own guard, `runoffAboveZero`, with reason NoRunoff and no field. The fix for zero runoff is probably elsewhere on the screen rather than in one box here. I'm also adding `notNegative` for inputs where zero is fine but below zero isn't, and it always takes a field. The `NoRunoff` and `Negative` reasons must exist in `DesignRefusal::Reason`, and their text needs a look. Tests should pin the field on plot width, plot length and percentage refusals, nullopt on interval refusals, and NoRunoff for zero runoff in `redesignCost`, `redesignDepth`, `shareOfRunoffHeld` and `modifyRunoff`.